Building a results page is wasteful today. Each element's text is made in parallel as a separate string, and then every part is copied into one large joined string just to be written out. The page should be written part by part, in element order, with no joining copy. For big models this saves both memory and time.

JoinedTexts currently runs `append(k, parts[k-1])` over the helpers, using one thread when count is under kParallelItems. It then sums the part sizes, reserves a single string and concatenates every part into it. That second pass doubles the peak memory of the page, and all it produces is a blob that gets written once. The writer can take the parts one after another through a gathered write, so the join step only costs and adds nothing.

I plan to keep the drain loop as it is but return the vector of parts, and to switch the part type to plat::TextBlock. That lets callers such as AppendSampleLine format straight into reserved room instead of going through a stack buffer and appending. A vector of std::string would also skip the join, but it would keep that extra copy. The callers need work too. ResultPageText becomes a parts producer, with the "LC" head as item 1 in front of the elements. The header comment needs to say that part k - 1 belongs to item k. The test should check the part count, including zero, and check each part's text in item order at 200 items, where the work really runs on the helpers.